Arithmetic and comparison instructions can now take their right operand straight from the function's literals (signalled when c is NO_REG). The disassembler, however, only annotates LOADK, GETK, PREPCALLK and SETK with the literal value. Such instructions should show the constant too, so listings stay readable and tests can check them.

Today `uses_literal` looks only at the opcode byte and returns true for OP_LOADK, OP_GETK and OP_PREPCALLK. `disassemble` combines that with the SETK case to decide whether to append "  ; value" using index d, or c for SETK. An ADD or LT whose c is NO_REG reads K[i.d], so it should get the same annotation. The opcode alone cannot tell this form apart from the register form. So I am changing the helper to take the whole SQInstruction and to add the range OP_ADD through OP_GE when i.c == NO_REG. This matches the range the compiler and verifier use. OP_CMP3, OP_INSTANCEOF and OP_IN fall outside that range and stay register-only.

The existing bounds check against `proto->literals.size()` still guards the lookup. Register-form arithmetic must stay unannotated. Tests should expect strings like "MUL          2   3 255 0  ; 2" and "ADD ... 255 1  ; \"b\"", with no annotation on register operands.